The Decimal Places box takes any answer. A huge count makes every summary line unreadable, and a negative one writes values without their decimals. It should refuse anything that is not a number from 0 to 10, keep the old setting and say why. The Calculator button also fails silently when no calculator is found or none starts. It should tell the user which program failed or which ones it looked for.

Right now ask_decimal_places sends whatever input_box returns straight to storage::answer_decimal_places. Only an empty answer is ignored. So "40", "-3" or "abc" becomes the setting. I'll check the answer first with a new storage helper, decimal_places_acceptable, and a max_decimal_places limit of 10. The helper accepts blanks around a number and judges it by its whole part, so "2.5" and "10.9" pass. Nan, inf, "1e400", "1,5", "1 2" and blanks-only do not. An empty answer skips the check and goes through, because Cancel already keeps the old text. When the answer is refused I show a message quoting it and return without touching decimal_places or decimal_zeros. Tests should run the table of answers against both fields and the exact message, and check that a refused answer leaves the summary unchanged.

start_calculator currently calls the platform and ignores whether anything happened. The platform interface has to change to return a ProgramStart (found, started, program), and open_document to return a bool, in QtPlatform and FakePlatform alike. Each of the three failure cases gets its own message: found but not started, nothing found with a list, nothing found with an empty list.